Trimming blanks must keep a null text apart from an empty one. A null text should still trim to null, but a text of only blanks, or an empty text, should trim to empty and never null. The readers store that empty result as such, so this distinction matters.

Today `trim_blanks_view` strips leading blanks by calling `text.mid(1)` repeatedly, then strips trailing blanks with `chop(1)`. Whether the result stays non-null depends on how `mid` and `chop` treat a view as it shrinks to nothing. That is not obvious from the code, so it is risky for blank-only input. I would rather not rely on it. Instead I find the `begin` and `end` indices over the original view and return a single `sliced(begin, end - begin)`. That slice always points into the input's data, so an empty or all-blank text gives an empty view that is not null. A null view has no data, so it slices to a null view again. Content trimming should behave as before.

`trim_blanks` builds on the view. I still need to check that its conversion to `QString` preserves the non-null empty case. The test should pin down the following. Null input stays null for both functions. The empty text and a text of three blanks come back empty but not null from both. An inner blank survives, so `" a b "` trims to `"a b"`.